Each source file that opens an IFile defines its own private deleter type that calls drop() and wraps it in a std::unique_ptr. That boilerplate is now copied in at least two places. We want one shared, reusable owning handle for file objects, so that every caller releases files the same way and nobody keeps writing the same deleter again.

Right now the application source defines SFileDropper and the FileHolder alias in an anonymous namespace. It uses them in LoadOptions and LoadTranslations to make sure the file from OpenFile gets dropped once the store's Load call returns. The Lua loading code has its own identical SFileDropper for ReadWholeFile. Two copies of the same deleter means they can drift apart. I'd like a single owning type, CFilePtr, declared in core/io/SaveFile.h. Both places then include that header and drop their local structs along with their <memory> includes. Behaviour stays the same: the pointer is still tested for null before use, get() still hands the raw file to m_options.Load or m_language.Load, and the drop still happens when the scope ends, early return or not. I should look at whether other files copy this pattern too.

While I'm in the Lua file, its two catch blocks for bad_alloc and length_error both throw the same CKVOError. One std::exception handler covers them both. A test should check that the file is dropped exactly once after a successful load, after a failed load, and when the Lua reader throws.